A simulated shot should touch nothing the game's own thread uses: no events, no sound, no presentation. Today the copy is silenced by resetting separate fields, and the process keeps a shared sound sink as a global. A table should instead be silent by default and heard only when the scene connects it, so the shot search stays isolated without extra setup.

Right now SimulateShot copies the table, then clears after.events and points after.sound at SilentSound(). That works only because SoundOf falls back to a process-wide currentSound, installed by SetGameSound, and every copy has to opt out of it explicitly. If a copy forgets, it plays into the scene's sink from whatever thread runs the search. The state is also gaining a presentation pointer. Clearing events, sound and presentation one by one would repeat the same gap for each new output.

So I am grouping all three in GameOutputs on the table, and SoundOf drops to a stateless silence when no sink is named. The global Sound, SetGameSound and SilentSound go away. In the simulation, one assignment of an empty GameOutputs{} replaces the two resets, and the game_sound include is no longer needed. Other callers of Sound() and RandomGameTrack (which now takes the table and draws from showRandom) still need a look. A test should show that a simulated copy of a connected table has null sound and presentation and empty events, while the original keeps its outputs.